When the privileged fan helper takes a write, the writer reports it as done before the helper has answered. A failure that comes later arrives only through one shared error callback. Callers need to know when a particular write is really confirmed or has failed, so each write should be able to carry its own answer back. When the helper has gone silent, writes should wait in order instead of being refused.

The routing writer currently returns ok() as soon as a write is handed to the helper. A later failure, or a write that never gets an answer, goes through onAsyncError as a LateFailure. That gives a caller no way to tie the outcome to its own write. I am adding an Answered callback parameter to the FanControlWriter interface. Every override has to take it, including DirectSMCFanWriter, which writes straight to the SMC and finishes immediately, so it accepts the parameter and never calls it. The header comment states this, and the default {} keeps existing callers compiling.

On the routing side, a helper write now returns sent(). The per-write answered callback gets the FanWriteAnswer when it is set, and otherwise onAsyncError still receives failures. A test should check that direct writes never call answered, that a helper write reports sent and then exactly one answer, and that a silent helper still counts as the route.